The golden-template stream test only checks the streaming reducer with its default hold size, so the path where blocks spill to temporary files is rarely hit across real templates. That path should be covered against the golden templates, including a tiny hold. In the hold-limit test, the reason for each edge being probed should also be written down.

In MatchesOnTheGoldenTemplates, every random set of assumptions that passes check_assumptions goes to ExpectStreamAgrees(text, a) with no hold sizes given. That probably means only the default limit is exercised. Most blocks in the golden templates likely fit in memory at that limit, so the temporary-file path gets almost no coverage from real inputs. I'll pass an explicit list: reduce::kHoldMax plus a small value, 64. With 64 bytes, most blocks spill to temporary files, and the stream's output can be compared with the in-memory reduction on real templates. I'm extending an existing helper argument, the same form HoldLimit already uses, instead of writing a separate test. The cost is running the check twice per assumption set, which looks acceptable.

In HoldLimit, the three edges are line.size(), whole.size() - 2 and block.size(). Their meaning isn't obvious. A comment will say they are the end of the first line, the end of the block's reduction (the text before "y\n") and the end of the block's raw bytes.